The main window, the printed sheet, the About box and the setup grid each set their own colours and fonts in their own way. That means several local palette helpers, repeated Arial 8.25 font builders, and label setup copied from place to place. When the look needs to change, it has to be found and edited in every form, and the copies can drift apart. I want the shared visual conventions (palette overrides, the pinned label font, twips-placed labels) to be defined once and used by every form. Nothing on screen or on paper should change.

In this file, `withColours` takes a copy of a palette, sets Window, WindowText, Base and Text, and returns it. The client area and the grey panel both call it with LightYellow text and a black Base, and only the window colour differs. Other forms have their own versions of the same thing: Form2 loops over colour roles, frmabout has a `setColour` and its own `dialogFont`, and setupgrid has `labelFont` and builds labels by hand. The cause is duplication rather than a bug.

I'm moving the shared pieces into a common look header. That header gets a `setColours(widget, role/colour pairs)`, `makeLabel` and `labelFont`. `TwipsRect` moves into twips.h and gains `toPixels()`, so callers no longer unpack the rectangle by hand. In this file I'm replacing `withColours` with a small `setEditorColours(widget, background)`. The client and the panel both want the same yellow-on-black editor scheme, so naming that once is clearer than repeating four pairs twice. I'm keeping the helper local because only this form uses the scheme. The look header probably brings in twips.h, because `twipsRect` is still needed here for the panel geometry. That include needs a check, since I'm dropping the direct include.

The point I need to be careful about is that `setColours` must start from the widget's current palette, exactly as `withColours` did, so that roles nobody names keep their values. The panel's `setAutoFillBackground` call stays as it is. A test should check the palette roles on "client" and "Frame1" before and after the change: Window black and grey, WindowText and Text LightYellow, Base black. It should also compare the printed Form2 colours and the About labels' fonts and positions.